Each program's test suite repeats the same loop that checks a refused run returns -1, prints nothing and opens no window. Call sequences are also compared through ad hoc projections such as kinds or pairs. I want these checks shared in the test recorder and comparable as whole calls, with readable failure messages.

Today Call holds only a kind and a window string. It has no equality and no printer, so tests copy the kinds into a vector, or build pairs, before they can compare. That means each test checks a different slice of the sequence. Some check only the kinds, and some skip the WaitKey delay. I will give Call an operator== that compares kind and window, plus a PrintTo that writes names like waitKey(50), so gtest can show whole call lists on failure. Since WaitKey puts its delay in the window field, a comment on the field should say so.

The refusal loop appears in several test files, in three of them with only the main and the cases changing. I will move it into the recorder as expect_refused. It takes the main, a list of argument lists, and an optional expected stdout that defaults to empty. For each case it resets the recorder, runs, and uses EXPECT to check a -1 status, the stdout and an empty call list, under a SCOPED_TRACE of the arguments. This pulls gtest into the recorder source. The test files then switch to it and to full Call vectors. The check on stderr for a missing argument stays a separate test.